The source isn't consistently formatted. Some lines run past the project's column limit, such as the combo box item list in the phone-entry widget constructor, and continuation indentation varies between files. Bring everything into line with one uniform formatting style so reviews and diffs stay clean.

In the TTelefonoBean constructor, the call that fills m_tipo with the four items "Tipo", "Casa", "Trabajo" and "Celular" sits on a single line. That line is longer than the column limit the rest of the code follows. Other files have the same kind of issue: long conditions, string concatenations and argument lists that are wrapped by hand in different ways, plus a stray blank line. The fix is purely mechanical. I break the argument list after the opening parenthesis and put the braced initializer on its own continuation line. Neither the items nor their order changes, and setCurrentIndex(0) stays as it is.

I prefer running the formatter over the whole tree to hand-editing individual lines, because the result will then be reproducible. I won't rename anything or restructure the code. No behaviour changes, so I need no new test. The existing tests should just build and pass as before.